Building the key that lets identical originals share one image is too slow on large layouts. It hashes all of the image bytes twice, and a layout can hold about a gigabyte of them. Computing the key should take one pass over the data, while distinct images should still very rarely share a key.

Today `cle_original` builds the key from two `qHash` calls over the whole PNG, with seeds 0x5eed and 0xc0ffee, plus the byte count. When the layout carries an origin, its path and page numbers are appended. The second seed mostly lowers the chance of a collision, but it costs a full extra pass over the bytes, and on a gigabyte-sized layout that doubles the time. I keep the 0x5eed hash and the size. In place of the second hash I append `png.right(16).toHex()`. In a PNG that ends with the final image data chunk and then IEND, those last 16 bytes contain that chunk's CRC32. That CRC was already computed over the compressed image data, so it adds a second, independent check on the contents for almost nothing. If ancillary chunks follow the image data, the tail is less informative, but the 64-bit hash and the size still carry the key. A PNG shorter than 16 bytes just contributes all of its bytes.

The `QImageReader` include probably has no remaining user in this file, so I drop it, but I still need to confirm that. The existing test for a damaged file now corrupts the deflate stream of a real original and repairs the chunk CRC. It should check that opening the file still fails with "image d'origine illisible" and that the editor never opens.